The batch worker has no tests for two things users rely on. The first is the resize mode that pads smaller pictures. A picture smaller than the requested size should stay unscaled and sit centred on a canvas of exactly that size, filled with the chosen pad colour. The second is message text: log lines such as "Saved as …" should come from the active translation, not the built-in English. Both should be pinned down so they cannot silently break. Reduced decodes from loaders that return an already-rotated picture should also report the picture's real size.

The worker tests cover size rules and options like KeepFileDate. Nothing checks the rpPadSmaller path or that the worker's messages go through a text store. I am also adjusting LoadIntoBitmap. Today it restores the true size after a reduced decode only when the decoded width and height equal the probe's width and height divided by plan.Scale. A loader that returns the picture already turned fails that check, so the size rules would see the reduced dimensions. Matching the swapped pair as well, and taking the probe's height as the width, keeps the real size correct in that case.

For padding, I build an 800×600 quadrant PNG and ask for 1200×1200 with KeepAspectRatio off and ResizeMode set to rpPadSmaller. Centring puts the picture at column 200, row 300. The test checks the corners exactly: canvas at rows 299 and 900 and at column 199, red at (200,300), white at (999,899). The pad colour is 0x00FF0000, which in the class library's colour order means blue, so the decoded pixel must be 0xFF0000FF. That catches a red/blue swap or a missing alpha on the canvas. It also checks that the output stays 1200×1200 rather than being shrunk to the picture.

For messages, I build a TTextStorage with the English default "Saved as \"%s\"" and override it with a German item. I install it via SetTextStorage in the Run hook, then expect the log to hold the German line with %s replaced by the output path. That proves the lookup goes through the store and the placeholder is still filled in. I still need to confirm that Run takes a worker-setup callback and that the saved message uses that exact template.